On level 23 the solver's reach map treats hinder1 and Hinder2 as solid walls. In the game, though, a drag step of the red bar lets the ball pass through them. So the map calls the hand unreachable where it is not, and the solver can miss level 23. The solver should see those bars as passable at a cost, and the rule should stay defined in one place.

At present dragStep skips hinder1 and Hinder2 when levelnr equals LevelDraggingThroughGreys (23), using a file-local skippedInLevel23 helper. Because that rule lives only in this file, the reach map cannot see it. It counts only yellow bars as passable, through wearLeft, and treats every other fixed bar as Unreachable. On level 23 that makes the greys look like walls, even though the dragged red bar can carry the ball through them. I am moving the rule into a shared dragStepSkips(levelnr, member) next to the role helpers, so dragStep and the reach map ask the same question. Copying the check into the map would let the two drift apart.

In the map, thicknessToPass gives such a bar its height as the thickness to pass, priced per pixel like a yellow bar. Because the map's costs now depend on the level, ReachMap::key has to mix levelnr into its hash. The comments in the reach map's header need updating too. A benchmark that solves levels 1 to 23 should confirm that each one, level 23 included, is solved.